The test suite has grown redundant: several cases check behaviour that neighbouring tests already pin down, which makes it slower to run and harder to maintain. I want the overlapping cases trimmed in the Deal tests while keeping the same behavioural coverage.

In the Deal tests, CornersEdgesAndInnerCellsHaveThreeFiveAndEightNeighbours deals a 5x5 checkerboard with two colours. It checks that corners 0, 4, 20 and 24 have three neighbours in total and edges 2, 10, 14 and 22 have five. It also checks the tags of cells 12 and 0 and the face of cell 12. The test just before it, SeededBoardsAgreeWithARecountOnEverySideAndColourCount, recounts boards on every side and colour count. That recount probably already covers the same and other neighbour totals at borders and in the interior. The face cases are probably covered by UniformAndIsolatedCellsGetLaughingAndDeadFaces, which follows it.

I am dropping the whole test rather than cutting it down, because each part of it looks duplicated elsewhere. Before I drop it, I still need to confirm two things. First, that the recount really does check corner and edge cells. Second, that the "G44"/"G12" tag format and the Frowning face are asserted somewhere else. If either is not, that assertion should move into a surviving test. I am pruning the config, about-box and settings-parse suites in the same way.